Programs driven through the test helper run_program on the GTK shell do not get the real windowing layer unless a test supplies one. So the wallpaper does not appear as it does in the real program, and those tests miss windowing behaviour. Tests should get the X11 windowing layer by default, while a test can still choose its own.

Right now run_program takes the `backends` a test passes and hands them unchanged to run_orvelle. A test that leaves open_windowing unset gets no windowing layer at all. The real program opens the X11 windowing through platform::open_windowing, so the shell these tests drive is not the one users get: the wallpaper is missing, and anything that depends on windowing goes untested. I want run_program to fill in platform::open_windowing only when the test has not named a windowing layer. A test that passes its own stub then keeps it. That is why I check open_windowing just before the call, not earlier. This means including platform/win32.h, where open_windowing is probably declared, and rewording the comment on run_program so it says what the default is.

Running the real X11 windowing inside tests brings the X error situation into play. Windows that get re-created can produce asynchronous BadWindow-style errors, and GDK would end the process on those. The new survive_x_errors handling elsewhere is probably what keeps this from killing the test run. A test should check that a program driven this way shows the wallpaper and exits with the code it chose, not 99.